Asking for a file's archive type makes the ZIP path build a full reader, which loads and parses the whole central directory only to discard it. Detecting a ZIP archive should cost just its end records, so classifying large archives stays quick.

Today the TReader constructor does two jobs. It finds the end-of-central-directory records and checks that they agree: a file shorter than 22 bytes is rejected, a directory above MaxCentralDirectory is refused, and an entry count above cdSize / 46 is called broken. Then it allocates cdSize bytes and reads every header. SevenZipGetArchiveType builds a TReader only to learn whether it throws, so detection pays for reading and parsing all the entries. I'll move the locating part into a free function, LocateCentralDirectory. It returns count, size and offset as a small struct, and TReader unpacks that struct before setting FDataEnd and reading. Type detection can then call only the locator.

Detection changes in one way. An archive whose end records agree but whose headers are corrupt now reports type 1 instead of 0. That matches the new comment at the call site: the end records are enough to call a file ZIP. The header needs the struct and the declaration next to LooksLikeSevenZip. Tests should pin two things: a file under 22 bytes, or one with contradictory end records, still reports 0, and a well-formed archive reports 1.